Several sources in the EAN area, including the tests for the EAN file window, no longer match the project's clang-format style. Many lines run past the allowed width, and one include block is not in the expected order. Running the formatter rewrites these files, so any later edit there picks up unrelated churn, and a format check would flag them. The code should be brought back in line with the formatter. Behaviour must not change. In particular, every message string the tests compare against must keep exactly the same text.

The tests for the EAN file window (the `FrmFichEAN` fixture) were written for a wider line than the formatter now allows. Many assertions sit on one long line that starts with `EXPECT_EQ(ui.textos(), QStringList{QStringLiteral(...)`. Some split a message across two adjacent string literals aligned far to the right. Others, like the `lbl_contador` check or the `escreve` call that builds a faulty record, simply overrun the width. The form source, the generator tests and the report printer have the same long lines. In the form source, `sdd/ValidaEAN.h` is also included before `sdd/ui/Frm_MsgEAN.h`, which the formatter's include sorting now puts the other way round.

The cause is formatting, not logic. Now that the style is narrower, clang-format breaks these statements differently. Typically it moves the second argument of `EXPECT_EQ` onto its own line and re-indents the continuation of a split literal under the opening `QStringLiteral`. I do not want to hand-tune each line. Running clang-format over the affected files gives exactly the layout the tool will keep producing, so later runs are no-ops and diffs stay clean.

My main worry is the message text. These tests compare user-facing Portuguese strings exactly, including odd spacing such as the leading space in " Com o sistema de Origem da Referência: ADC's Truncadas,tem de " and the missing space after the comma. Where a message is already split into adjacent literals, the formatter only moves the literals. It does not re-split inside them, so the concatenated text stays identical. I will check that no literal's content changes and that no new break lands inside a quoted string. The same check applies to the matching `informa` call in the form source, so that the test and the form still agree on the text.

A few syntactic details need to survive the reformat. The `ui.textos()` comparison in `SavingAnOpenedFileMakesANewOne` wraps its `QStringList{...}` in parentheses, because the brace list has a top-level comma that would otherwise split the macro arguments. Those parentheses must stay. The `EXPECT_TRUE(...) << ui.mensagens[1].texto.toStdString()` streaming continuation has to stay attached to its assertion after the argument moves to a new line. The `ultimo_de` comparison in `SavingTwiceADayCountsFromZero` is a `+` concatenation of literals and `pasta_ean()`, and it gets broken at an operator, which does not change its value.

Beyond this test file, the same pass covers several places. In the form source it touches the include order, the `colunas_de` helper, the constructor signature, the `connect` lambdas in `constroi_painel`, the label in `constroi_gravar`, and the `botoes` parameter list. In the generator tests it touches the prepared `insert into clientes` statement and the message assertions. In the printing routine it touches the `enc.cabecalho` header lists. All of these are layout only. Other files in the tree may need the same treatment, and I should probably run the formatter over the whole EAN area instead of fixing files one at a time.

No new test is needed because no behaviour changes. The existing assertions are the guard: they must compile and keep asserting the same exact strings and values. A formatter check in the build would catch any drift from the style from here on.